The retry helper in the provider layer has its own way to wait between attempts: an optional sleep callback in the retry policy, falling back to a free function sleepCtx. The rest of the code base already passes a clock around. Tests that want to record or skip waits have to build their own callback. Waiting should go through the shared clock abstraction, so one fake clock serves every test.

Right now RetryPolicy holds a std::function sleep. doWithRetry calls it when it is set and calls sleepCtx otherwise, and sleepCtx is only ctx.wait_for(d). The retry tests get around the real wait with a WaitRecorder that keeps a mutex and a vector and returns !ctx.cancelled(). There is already a Clock interface with a SystemClock, so I'd rather give Clock a sleep(ctx, d) method with sleepCtx's contract: true when the whole wait elapsed, false on cancel or deadline. SystemClock implements it with ctx.wait_for. Keeping the std::function would leave two ways to inject time. I'll make the policy field a non-owning const Clock* that defaults to &systemClock() and is documented as never null and required to outlive every call made with the policy. Then doWithRetry calls policy.clock->sleep without branching, and sleepCtx can go from the header and the implementation.

The SleepCtxTest cases go away with sleepCtx. Probably the system clock's sleep should now be checked the same way: it elapses fully, returns false when already cancelled or expired, and wakes on cancel from another thread. WaitRecorder switches to a FakeClock that records the sleeps, and the assertions read the waits through clock.sleeps(). Other callers of sleepCtx still need a look.